The thread test file has two tests that lean on wall-clock timing and real sleeping threads. One stops a thread that ignores its stop signal and then leaves a detached thread running until it finishes. The other waits on pairs of signals with short timeouts and a helper thread that sleeps before setting one. Both can be slow and may fail on a loaded machine. I want them out of the suite, along with similar slow or environment-dependent tests elsewhere, so the suite stays quick and gives the same result on every run.

Today `TimedStopOfAStubbornThreadLetsGo` starts a `Stubborn` thread whose `ThreadFunction` loops on `quit` with 1ms sleeps. It calls `StopThreadTimed(30)` and expects the trace "LThread::StopThreadTimed TimeOut ERROR", with `IsRunning()` and `HasThread()` both false afterwards. It then releases the thread, waits for `done`, sleeps another 20ms and deletes the object. That last sleep only guesses when the detached thread has really returned from `ThreadFunction`, so the `delete` can race with the thread's last steps. The 30ms timeout also assumes the scheduler behaves. `DualWaitTellsWhichFired` has the same problem. It checks `WaitSignalDual` results (`LPROCESS_FAILED` on timeout, `LPROCESS_STOPPED` when only the stop signal is set, 0 when the own signal is set, even with both set). It does this with 20ms and 15ms timeouts, a setter thread that sleeps 20ms, and an `LWAIT_INFINITE` wait that would hang if the setter never ran.

I could make these tests deterministic, but that would need hooks inside `LThread` and `LSignalObject` that production code doesn't need. This is part of a wider trim. Other suites are dropping a socket handshake timing test, a growing-file test, filter design numbers and a sox G711 comparison, and some peer encoding rows are going. Removing the two tests fits that better than adding test-only seams.

Once both tests and the `Stubborn` class are gone, I need to check whether `Flag`, `WaitUntil`, the chrono literals and the `<thread>` include are still used by the remaining tests, such as the `Counter`/`LThreadQueuedNotify` ones. If they aren't, they should go too so the file doesn't warn about unused helpers. No new test is needed. The remaining thread tests should simply pass the same way every time.